When a project is edited by hand, or an origin box is given a very long number, a map's rotation or mirror origin can fall outside the map compiler's world of -131072 to 131072 on each axis. Only the command line refuses this. A conversion started any other way goes ahead, and the merged map either overflows or is written where it cannot be built. The conversion job itself should refuse such a project before doing any work and name the map and which origin is at fault.

Today ConversionJob::RunSteps starts the log and goes straight to ReadLists. Nothing in the job checks origins. The only guard is in the CLI: RefusalBeforeWork has its own lambda checking whether the absolute value of each axis is at most 131072, and OriginOf compares each axis against kWorldBound. A run that does not go through that path, such as a GUI run, meets no check at all. A rotation origin like 1e308 then fails deep in the job with "Overflow". I want one shared helper, OriginBeyondWorld plus WithinWorld, so the job and the CLI cannot drift apart. The comparison stays written so that NaN counts as beyond the world.

In RunSteps, after log_.Start, I number the entries from 1 as RefusalBeforeWork does. I throw a velkor::Error that names "rotation" or "mirror" and the map number, before ReadLists runs. The CLI keeps its early refusal, but its lambda and constant move to the shared header. The tests should expect the new message for the 1e308 rotation origin and check that a mirror origin of 131072.5 on Y is refused. They also need to reset FlipOrigin so the job runs again afterwards.